The fake release that tests start with the "run" behaviour ends its own update trial but never tells its watcher that it is running. While another process holds the update lock, its own ending cannot get through, so tests of that case need it to report that it runs.

Today the "run" branch of brimlow_run_application waits 200ms, calls InstallFolder(folder).confirmTrial with the build from releaseMarkerBuild (or 0), then waits another 500ms. That covers a release that ends its own trial. It does not cover the case where another process holds the update lock. There the watcher is the one meant to end the trial once the release says it runs, but this fake release never says so. I want it to behave like a real release that starts well: first tell its watcher, then still try to end the trial itself. That way both the uncontended path and the held-lock path get exercised.

I take the channel with UpdateTrial::takeReportChannel right at the start of the branch, before the sleep, so I hold it early. I report through UpdateTrial::reportRunning only after the 200ms, so it reads as "started well". The channel is optional: a release started without a watcher has none, so I report only when one is present. The confirmTrial call stays where it is. I also update the header comment so it describes the new "run" behaviour. A test should check that, with the lock held elsewhere, the trial still ends through the watcher once the lock is let go.